After new voxel data is written into a volume that a renderer is already bound to, the layer mask's octree keeps the minimum and maximum values from the old data. Rebuilding that mask's octree should re-read the current voxels, so each node's lowest and highest values match what is now in the volume. The mask should also be marked as needing its flags recomputed. The write itself should leave the octree alone. Without this, skipping and classification work from out-of-date ranges after any edit, and nothing guards this behaviour.

Today `zqWriteVolume` takes a buffer of a given voxel type, rejects bad input with `ZQ_BAD_VALUE`, and clamps values into the volume. A renderer bound to that volume keeps, for each layer mask, an octree (`mask->octree`, a `ZqOctree`). The octree is built with `zqBuildOctree` and stores per-node `lowest` and `highest` values in `levels[0]`, sized by `levelSizes[0]`. These ranges are a cache of the voxel data, so after a write they are stale until something rebuilds them. The cached per-mask flags that depend on those ranges are stale too. `flagsCurrent` probably records whether they are up to date.

The write path doesn't know which renderers or masks depend on the volume. So I keep the write a pure data operation and do the refresh in an explicit per-mask rebuild. That rebuild has to re-read voxels, replace the extremes, and clear `flagsCurrent` so the flags get recomputed. I still need to check that the rebuild reuses the existing octree storage and doesn't leave old extremes in any node.

The test should pin the whole sequence. First I build on a uniform 16³ volume of 100, where every node reports 1105; the `OffsetVolume` helper probably adds a fixed offset. Then I write 400 everywhere except one voxel at -50. Straight after the write the octree must still report 1105/1105. After setting `flagsCurrent` to 1 and rebuilding, the global extremes must be 955 and 1405, and `flagsCurrent` must read 0. The lone negative voxel checks that one outlier actually reaches a node's `lowest` and isn't lost.

To look at node ranges directly, the test needs the internal octree and renderer-record headers, plus `<algorithm>` for `std::min` and `std::max`. The check walks every level-0 node and folds the results into one pair. This keeps the test independent of how the outlier maps to a particular node.